The backend contract comment says is_done answers "nonzero" in two places, while the next rule speaks of a "positive answer". That reads as if a negative return also means a slot is finished. The wording should say plainly that only a positive return means done, so that backend authors do not misread it.

The contract comment is inconsistent. The rule on input slots says the backend must fill slot s completely before is_done(dev, s) "answers nonzero". The lifecycle rule says both buffers belong to the backend until the "nonzero is_done" that follows queue. The next paragraph then describes what "a positive answer" means. A backend author reading "nonzero" could think a negative value, perhaps an error code, also hands the slot back to the core, so the core would read an input slot that was never filled. The rest of the text treats positive as the done signal, so I am changing both places to "> 0" and "positive" rather than loosening the later rule to match them.

This is a comment-only change. I still need to check that the core's caller really tests is_done's return for greater than zero and not just for truth. Existing backends should also be checked for any that return negative values meaning something other than "not done". A test could pin down that a negative is_done result never lets the core read the input slot.